Several screen classes still carry opaque names such as FrmData, FrmTimeData, MainFrm and FrmSyuuryou. The records-browser header is named RecordsBrowserScreen.h, which matches neither the class nor its siblings. This makes navigation, tests and benchmarks hard to read. The classes and headers should carry descriptive names, and every user should follow them with no change in behaviour.

The startup action table in this file opens the criteria editor and the records browser by the class names FrmTimeData and FrmData. It includes screens/RecordsBrowserScreen.h. That header is being renamed to screens/RecordsBrowser.h, and the class inside it becomes RecordsBrowser. FrmTimeData becomes CriteriaEditor, to match the CriteriaEditor.h header this file already includes. If I leave the old names in the table, it stops compiling once the types and header are renamed. So I update the include and the three open<> calls: CriteriaEditorDistribution, RecordsBrowserOpening and RecordsBrowserRoster.

I only rename. The open calls keep passing Teacher(s), and each entry keeps its SharedFile and its action. The object name set in the constructor stays the string "FrmData", so tests that look widgets up by object name still work. AppNavigator, the whole-program tests, the browser tests and the benchmark need the same renames. Other users of MainFrm, FrmSyuuryou, FrmTimeData or FrmData probably exist and need a search. A clean build, with the existing screen tests passing unchanged, is the check that matters.